The switch-change report still identifies a field's kind by short text tags such as "switch", "range" or "masked". These tags are separate from the typed field kinds that the switch field tables and the switch pass already use. Because the two are kept in step by hand, a mismatch or a kind the report misses goes unnoticed until a user gets a wrong or empty description. The 3-byte "range*" fields have no coverage in the report at all. The report should take the field kind directly and describe every kind, including range*, as a switch range. The report and its texts should also sit in the application layer instead of the model and platform layers.

The switch field tables in SwitchFields.h already describe every field with the typed enum `switchfields::Kind`: Range, RangeStar, Reset, Switch, Direct and Masked. The pass itself works on that enum. The change record the observer receives is different. `KindName` turns each kind into a string ("range", "range*", "switch" and so on). `VisitSwitchField` takes the kind as an int and casts it back to `Kind`. The report test helpers, `Describe` and `Change`, build a `CModelDataPX600::SwitchChange` from a `const char*` kind. So the report probably chooses its wording by comparing strings.

That string step is the weak spot. Nothing ties a tag to an enum value, so a new kind or a typo would fall through to an unknown or empty description without any error. RangeStar is the clearest gap. It is tagged "range*", and none of the report tests feed it in, so I cannot tell from the tests whether it is described as a switch range at all. I want the kind to arrive as `Kind` all the way from the visit to the text. Then each case is chosen by the compiler and not by string equality.

I could keep the strings and add a "range*" branch, but that fixes one symptom and leaves two vocabularies to maintain. Another option is a table from string to text inside the report, which is the same duplication in a new place. Dropping `KindName` and carrying `Kind` in `SwitchChange` removes the problem. `VisitSwitchField` can then take `Kind` directly instead of an int. The same cleanup also suits replacing the enumerated `Gate` values with a mask and value struct. That lets the field runs name their records through the layout header instead of raw offsets.

While I touch this, the report and the localized string table belong with the application code, not with the model or the platform. The test will include the report and strings headers from `app/`. It will keep `platform/Text.h`, and it adds `model/SwitchFields.h` for `Kind`. Every caller of `Describe` and `Change` in this file has to switch from string literals to `Kind::Switch`, `Kind::Range`, `Kind::Direct`, `Kind::Masked` and `Kind::Reset`. The summary test's change list and the German and Japanese checks need this as well. Other users of the old include paths and of `SwitchChange::kind` need a look too.

The edge cases are the 3-byte kinds. Range, RangeStar and Reset all share a width of 3 and print two positions each. Reset additionally carries "always reset" in its description. RangeStar should read exactly like Range. Masked fields keep their flag bits in the raw byte shown, so 0x8B appears as code 11 (0x8B). A Reset record with no control before it (0xFF) must still produce no summary line.

The existing expected strings stay the same; only the kind arguments change type. I will add one RangeStar case: condition index 1 (printed as "Condition 2"), offset 897, RST (0x0A) at positions 1 and 2 changing to none (0xFF) at positions 5 and -5. It should be labelled "(switch range)". That case pins the gap down, and the typed arguments mean any kind the report fails to handle shows up at compile time.